The rich edit control (TKvRichEdit and its custom base) has no Alignment property, so text can only be left-aligned. Users need to set left, right or centre alignment, both from code and as a published property defaulting to left justify, the way they can on other edit controls. The setting has to hold for the text already in the control, for lines added later, and for a window that is created again after a property change such as WordWrap.

Today the inplace rich edit keeps fields for the scroll bar style, HideScrollBars and WantTabs, but it has nothing for paragraph alignment. In CreateWnd it already runs per-window setup once per handle: it records styledWindow_ and reapplies the scroll bar style when a new window appears. Alignment in a rich edit is a paragraph format sent with EM_SETPARAFORMAT, not a window style. So it has to be stored on the control and pushed to each new window. CreateWnd is the natural place for that, next to the scroll bar code. A new window comes up, for example, when WordWrap changes.

EM_SETPARAFORMAT only affects the paragraphs in the current selection. To cover the existing text, I save the selection with EM_EXGETSEL, select everything with {0, -1}, send a PARAFORMAT2 with PFM_ALIGNMENT, and restore the saved selection. The value maps taRightJustify to PFA_RIGHT, taCenter to PFA_CENTER and anything else to PFA_LEFT. Later lines should probably take the formatting of the paragraph they follow, but the test should confirm that. SetAlignment stores the value and applies it only if HandleAllocated(); otherwise CreateWnd picks it up later. The frame class TCustomKvRichEdit forwards Alignment and SetAlignment to inplace_. Publish gains an Alignment enum with taLeftJustify as the default.

The test adds a line, sets right alignment and checks that EM_GETPARAFORMAT reports PFA_RIGHT. It then adds a second line, moves the caret into it and checks PFA_RIGHT again. Finally it sets centre alignment, changes WordWrap to force a new window, and checks PFA_CENTER on the new handle.